The librarian's list pop-up menus show only item names. Several of those items are also commands with keyboard shortcuts, but nothing in the menu tells the user so. Menu items that match a command with a key should show that key at their right, as ordinary application menus do, so users can find and learn the shortcuts.

The Dialogs interface has a pure virtual chooseFromMenu that takes only the item texts and returns the 1-based choice, or 0 when the menu is dismissed. It knows nothing about commands or key mappings. The command manager and its keys belong to the main window's content, so the dialogs layer cannot look a key up by itself. The librarian code should not learn about the command manager either. So I give Dialogs a settable callback that maps an item's text to a key text, plus a non-virtual getter that returns an empty string when the callback is unset. The interface stays abstract, and each implementation, such as AlertDialogs, can ask for the key while building its menu.

I considered passing the keys as a parameter to chooseFromMenu. That would force every caller to know the commands, so I keep the callback instead. The content component installs the callback in its constructor. It must clear it in its destructor, because the lambda captures the command manager by reference and dialogs could outlive it. Items with no matching command should keep showing an empty key.

Tests should pin down three things: an unset callback yields an empty string, a set one forwards the item text, and the menu built for an item carries that key text.